Notes moved to the trash stay there forever. There is no way to delete a trashed note for good or to empty the trash, and old trash is never cleared out. Users need to remove notes for good, with a confirmation first, and trash older than a set number of days should disappear on its own.

The menu bar today has a File menu whose last command closes the window, then a Settings menu; nothing in it touches trashed notes. I am adding a Note menu between the two. It holds "Delete Permanently…" and "Empty Trash…", kept in members so their enabled state can change. The handlers, deleteCurrentPermanently and emptyTrash, go in a new trash source file, in line with how the window is already split up. Each asks for confirmation before it deletes anything.

Enabling Empty Trash means asking the database whether the trash holds anything. So I refresh both actions on the menu's aboutToShow instead of on every selection change. Because of that, a keyboard shortcut would bypass the refresh, so the handlers probably need to check the state again themselves. After a deletion, any tabs and the editor showing a deleted note have to close. The constructor also purges expired trash before anything is listed, so that expired notes never show. Tests should cover that purge on startup, that a cancelled confirmation deletes nothing, and that tabs of deleted notes close.